A cached formula result can go stale when a defined name reads through another name that the workbook file does not define. For example, a file defines Outer as Inner*2, and D1 holds Outer+1 with the cached value 7, but Inner is missing. If Inner is then defined in the session to point at B1, and B1 is edited, D1 keeps its old result in the saved file. It should be dropped, as it already is when Inner is in the file or was created in the session. Otherwise the saved workbook shows numbers that no longer match their inputs.

The test a_name_read_through_another_follows_its_cell covers two cases. In both, D1 holds Outer+1 with a cached 7, Outer is Inner*2, and Inner points at a cell. In the first case the workbook is saved and reloaded from a copy whose definedNames list Outer before Inner, and then B1 is set. In the second case the edits stay in the session: a row is inserted and the shifted B2 is set. Either way, outcome on the saved entries has to be 'd', meaning D1's result was dropped. A bool, listed_after, picks between "reload from a reordered file" and "stay in session". The edit callback only receives the worksheet.

One path is not covered. The file can omit Inner completely, so Outer refers to a name that does not exist when the file loads. When Inner is defined later, the dependency from Outer through Inner to B1 probably never forms. Any link from Outer's readers to Inner's cell was likely settled at load time, while Inner was unresolved. I still need to check how the name dependency graph treats forward references to unknown names, and whether defining a name rewires readers that already mention it. The fix probably sits there: defining a name has to reach the readers that were waiting on that name.

For the test, a bool cannot hold three states, so I replace it with a small enum: none, inner_last and inner_left_out. The reorder loop already erases the Inner element. It should re-insert that element before the closing definedNames tag only for inner_last, and leave it out for inner_left_out. The new row must call wb_set_defined_name, so the edit callback also takes the workbook. After a reload the workbook handle has to be refreshed with doc_get_workbook. Otherwise the callback would act on a workbook that belongs to the released document.

The new row defines Inner as Sheet1!$B$1 and then sets B1 to 50. It expects D1's result to be dropped in the saved output, just as the other rows do. The failure message should include the file mode along with the cell. Two rows now share the cell Sheet1!$B$1, and without the mode a failure would not show which one broke. The existing two rows keep their meaning: the reordered-file case becomes inner_last, and the session case becomes none.